Starting Zelvo Plindor a second time relies on the framework's single-instance check. That check uses one lock for the whole machine, so a second user cannot run the program at all. It also never tells the running instance anything. What is wanted is one instance per user, where a repeat start brings the running window to the front or else says the program is already running, then exits cleanly.

Right now moreThanOneInstanceAllowed returns false. The comment I'm adding states what that means: JUCE keeps one lock file for the whole machine, and on this system it never notifies the running instance, so anotherInstanceStarted (still an empty override) is useless. I'll return true and do the locking myself. An InstanceLock taken from a per-user default lock file is created early in initialise. If it reports heldElsewhere, handOverToRunningInstance reads the holder's published window and display and tries WindowRaiser::raise. If that fails, it informs the user through the Prompter; either way it resets the lock, sets return value 0 and quits. The running instance has to publish its native window handle and DISPLAY. First it publishes the splash window, then 0 between windows, then the main window, so a second start always finds the right window or none.

Because the hand-over can show a box before any window exists, the application now owns an AlertPrompter and registers it with Prompter::setStandard. Prompter::get then stops building AlertPrompter itself and falls back to a stream prompter, which keeps the model free of GUI dependencies. In shutdown, the lock has to be released and the standard prompter cleared. Tests should pin down that a second lock on the same file reports heldElsewhere and reads back the published window, and that a lock no longer held is free again.